Every record setter writes its fields the same long-winded way: it asks the record for its mutable byte buffer and hands that to a free-standing word or cardinal writer, along with an offset. The pattern is repeated across palette, column info, row, window, pane, guts, bound sheet, name and other records. That makes setters noisy, and there is no single place where a record's own field writes happen. Writing a field into a record's data should be one short call on the record itself, with the bytes produced exactly as they are today.

Right now each setter, such as TPaneRecord::SetHorizontalSplit or TBoundSheetRecord::SetStreamPosition, calls WriteWord or WriteCardinal with MutableData() as the first argument, followed by the offset and the value. Reads already go through ReadWord or ReadCardinal on DataView(). The write side spells out the buffer access on every call. That includes places that write two or three fields in a row, such as TGutsRecord::SetLevel, TWindow1Record::SetActiveSheet and TSCLRecord::SetZoom, so MutableData() is fetched once per field.

I plan to give the base record two member helpers, PutWord(offset, value) and PutCardinal(offset, value). Each takes the record's own buffer and writes into it. Every setter then switches to them mechanically. I prefer a member helper over keeping the free functions and caching MutableData() in a local in each setter. Caching would still leave the buffer plumbing in every method. Members keep the write path in one spot on the record, where any later concern about writes, such as a size check, can live. The free WriteWord and WriteCardinal probably stay, because other code may write into buffers that are not a record's own. I still need to check that before touching them.

The helpers must write the same bytes in the same order as the current free functions, so delegating to them internally is the simplest choice. A few callers need care. The TRowRecord constructor writes a field while the object is being built, and TBaseRecord is already constructed by then, so a base-class member is fine there. TRowRecord::SetXF reads the high nibble through DataView() before writing, and that read-then-write order is unchanged. TNameRecord::SetRangeField writes at a computed start + areaOffset. TPaletteRecord::SetColor writes at 2 + 4 * index. Both just pass the computed offset. The value conversions (the quint16 casts) remain at the call sites. The change spans several record source files, and the base record header needs the new declarations.

Tests should confirm that each touched setter produces byte-for-byte the same data as before, and that the matching getter returns the value set. The multi-field setters deserve particular attention: SetActiveSheet should write 0 at offset 12 and 1 at offset 14, and SetZoom should clamp to the 10–400 range and write 100 at offset 2. For SetXF, a test should check that the upper bits at offset 14 are kept and that the format option gets set.